When we export a sheet to the old .xls format, some columns hold codes such as item codes ("001", "0123"). We write them as text, but the columns themselves carry the General format. So when someone later opens the file and types a new code into such a column, the spreadsheet program turns "001" into 1 and the leading zeros are lost. These columns should be formatted as text, both the cells we write and the column as a whole, so that new entries stay text. Other columns should keep the General format as they have it now.

Today the BIFF8 writer knows only one cell format. globals() writes sixteen XF records: fifteen style formats and then kCellXf (15), which is General with font 0. Every LabelSst cell uses that format, and so does every ColInfo record. A text cell we write shows correctly, but the column it sits in is still General. Anything typed into that column later is parsed as a number. The shared SheetWriter base now takes a set of text columns through setTextColumns and answers isTextColumn(column). The xlsx side already applies an "@" format to those columns. This writer has to do the same.

I am adding a seventeenth XF, kTextXf = 16. It points at the built-in number format 49, which is "@". Built-in formats need no FORMAT record, so none is written. Its parent is still style 0, like kCellXf. One detail matters here. In a cell XF, a set bit in the attribute-group byte means the group is not taken from the parent. kCellXf leaves it at 0. The text XF has to set bit 0x04, the number-format group. If it does not, a reader may fall back to the parent's General format. The comment on that byte also needs to change, because it now describes the cell XFs and not the styles. I am rewriting the loop to run up to kTextXf and to compare against kCellXf instead of the literal 15 and 16. That keeps the record count tied to the constants. The trailing STYLE record still names format 0.

The format is applied in two places. writeCell picks kTextXf for string cells in a text column. Numeric cells keep their existing record and its XF. If a caller ever puts a number into a text column, it stays a number as it does now. The xlsx writer makes the same choice and gives numbers no format. worksheet() puts the XF into each column's ColInfo, so the empty cells below the data inherit "@". I could have set only ColInfo and let the cells stay on kCellXf. But an explicit cell XF overrides the column default, and the written cells would then show as General. I could also have set the XF on every cell in the column regardless of kind. I am keeping the number path untouched instead.

Edge cases to keep in mind are a column index beyond the widths vector, which never receives a ColInfo, and an empty text-column set, which must give exactly the old output apart from one extra unused XF. The header row also goes through writeCell, so the header cell of a text column gets kTextXf too. That is harmless.

Tests should write a small workbook with one text column. They should check that the XF count is seventeen and that XF 16 carries format 49 with bit 0x04 set. They should also check that the ColInfo and LabelSst records of that column reference 16 and that the other columns still reference 15. A round trip through the reader should still return "001" unchanged. Opening the file in a spreadsheet program and typing 002 under the data is worth a manual check.